The "Этикетки…" dialog gives no way to choose the SSCC extension digit for a GS1 prefix, and it says nothing about what the catalogue already holds for that prefix. This matters when two catalogues copy each other and number pallets under the same prefix with the same digit: their SSCCs would repeat, and the copy is refused with advice to move one of them to another digit in "Этикетки…". Users need to pick the digit there, and to see the digit already fixed, the next serial and the digits other catalogues use, before they print.

Right now LabelChoice carries only the order, the size and where the labels go. The dialog shows the order, the customer, the product's code and name, the GS1 prefix and the size. ChosenLabelSheets takes the calculation, the order and the catalogue path, so the serials always come from whatever the catalogue decides. The catalogue now keeps a range per prefix and digit, with a flag for whether it is its own range or another catalogue's. A copy that would give two catalogues the same own range is refused, and the refusal text sends the user to "Этикетки…" to change the digit. So the dialog has to offer the digit and pass it on.

I am making the digit a std::optional<int> in LabelChoice. Leaving it empty means "use the digit fixed for this prefix, or the default for a prefix not used yet", so nobody is forced to choose one. The combo box gets a leading default entry, followed by the digits 0 up to, but not including, SsccExtensions. ChosenLabelSheets gets an optional extension parameter that defaults to std::nullopt, so existing callers still build unchanged. The choice also carries the catalogue path, so the dialog can read the range for the prefix. An empty path shows nothing.

A new ShowRange runs whenever the prefix or the digit changes. It hides its label when there is no catalogue, the prefix is empty, or the prefix fails the check. A CatalogueError is shown as plain text instead of being thrown. When the chosen digit differs from the fixed one, it adds a note that the range will move. The callers still need a look, because they must fill in Catalogue and pass Extension on. The texts also need new entries. Tests should pin that the default entry gives nullopt and any other entry gives its digit, that an initial Extension selects the right entry, and that the range text reads as expected for a fixed digit, an unused prefix and a digit that clashes.